In the browser build, games that end leave no replay behind, unlike the desktop build. Each finished browser game should leave a replay file in /save/replays, beside the record, so that it persists to IndexedDB with the record's next save and can be watched later.

Today the browser entry point picks a platform: the plain browser one, or a session platform driven by the demo pilot. It then hands that platform straight to hostMain. Nothing sits between the game and the platform to tape time, cursor and keys, so no replay is ever written. The recorder already exists on the host side. I wrap whatever platform was chosen in a function-local static ReplayRecorder, register it with vexmo::SetReplayRecorder so the game-side replay session can reach it when a game ends, and pass the recorder to hostMain in place of the raw platform. The recorder must be static because hostMain may return early under emscripten while the main loop keeps running.

The file writer had to change so this build still compiles. The browser has no zlib. The replay file code now packs and unpacks through stb's zlib under __EMSCRIPTEN__ and computes CRC-32 itself, and the streams stay readable between builds. Playback arithmetic now wraps instead of overflowing on damaged tapes. A test should check that a browser-encoded replay decodes on desktop and the reverse, and that ReplayCrc matches zlib's crc32. Whether the replay really reaches IndexedDB depends on the record's save path syncing /save, which still needs a look.